The "Учні" page offers nothing but a place selector today. Picking "Всі учасники разом" or a place code shows no pupils at all. The page needs to list the scored pupils, either for all places or for the chosen place. It should mark excellent and good results and show how many participants, excellent results and good results are in the list. Users should be able to narrow the list to contest winners or to specialised classes, and to group it by class stream. The page should show the institution's name, and it should export the list to a text file.

Right now the pupils page builds a row with the place combo box and then a stretch, and nothing more. `cbUchniMisceChange` is an empty slot. `load` reads the school file through `resultfiles::LoadShkolaFile`, fills the combo with "Всі учасники разом" and every five-character place code, and then returns true. The page can be loaded but it shows nothing. The data store is now `stats::ResultStore` with member loaders, so `load` has to call `data.LoadShkolaFile` instead of the free function. The place codes should also go through `ui()` rather than raw Latin-1.

The list logic, meaning filtering, grouping, the marks and the counters, probably lives in `stats::PupilList::build` with a `PupilChoice`. I don't want to copy it into a grid widget. I'll put the list behind a small `QAbstractTableModel` that asks the list for cell text when the view needs it. The list keeps its header as row 0, so the model reports `rowCount() - 1` rows, offsets data by one, and serves row 0 as the horizontal header. The column widths start from `PupilList::columnWidth`. Where the header font needs more room for a heading, a column is widened to the heading's advance plus a small margin.

The choice comes from the widgets. Index 0 of the combo means all places, so the place stays empty. Otherwise the place is the bytes of the combo text. The three check boxes set `specialsOnly`, `winnersOnly` and `grouped`, and all three are wired to one handler that simply rebuilds. Winners-only reads the great file sorted by score. The other case reads it sorted by code, and both get a status callback that writes into the second status panel and repaints it during the sort. The first panel shows the institution name. For the "all" entry I look up the record keyed "00", which is the contest record, so that a place is never matched by accident. The print button is only enabled when the current text is a five-character code.

One edge case is an empty data folder. In that case there is no great.dat, and I must not let the loaders create a sorted file in the working directory. So I show the missing-file message and build from an empty static list instead of calling the loaders. A second edge case is a read failure. `FillPupilGrid` then returns false and keeps whatever was read, and I record that in `m_listStale`. `load` returns `!m_listStale`, so a failed read leaves the page stale and it gets retried later. `markStale` is overridden to set the flag as well, which means that when the data changes, the export and printing rebuild the list before reading it. For printing, that rebuild goes through the public `pupilList()`. The export rebuilds when the list is stale and refuses to write if the rebuild fails, because a list that could not be re-read should not end up in a file.

The header gains the new widgets, the slots, the `markStale` override, the `pupilList` and `placeText` accessors, and an include of the pupil list header. The export goes through `stats::exportPupils` with the data folder and the place text, and reports a failed `text::Status` in an error box. The fill runs under a wait cursor, since the sort can take a while.

Tests should check the following. With "all" selected and no filters, the model's row count is one less than the list's row count, and the header text comes from row 0. Toggling winners-only switches which loader and which source list are used. The three counter labels match `counters()`. An empty data folder gives an empty list and no file is written. A failed read keeps the page stale, so `load` returns false and the export does nothing.